The start-up sequence tests do not begin from the state the program is really in. The shared fixture stops the main window's Timer1 for every test, and one sequence test restarts it by hand. So nothing checks that the program starts with the timer running, or that the sequence stops it once it has run. The sequence tests should start with the timer running, as program start leaves it, and should confirm it is stopped afterwards. Tests that open their own modal windows must still be kept from stray ticks.

Right now StartupFixture::SetUp builds a TMainForm and then calls Timer1->stop() for every test, whatever the test is. For most tests that is correct, because a tick arriving during their own modal windows would start the sign-in sequence at the wrong moment. The StartupSequence tests, though, are about that very sequence. ACancelledSignInEndsTheProgram starts Timer1 itself after show(), so whether the timer runs there depends on the test. None of the tests check that the timer ends up inactive once the sequence has run.

My plan is a bool keepTimer1Running on the fixture, defaulting to false, that SetUp reads before stopping the timer. The sequence fixtures, StartupSequence and StartupSequenceDb, set it to true in their constructors. That runs before SetUp, so the flag is already set by the time it is read. I prefer this to adding start() calls in individual tests, because the default then matches program start and each test does not have to remember to set it up. The other tests in the suite keep the stopped timer by default.

A few cases need care. The port test runs several cases in one body, and each case can stop the timer, so I restart it at the top of every case to bring back the program-start state. TheSettingsButtonOpensANewModalWindowEachTime runs settings windows of its own, so it has to stop the timer explicitly now that it inherits a running one. The manual start() in the cancelled sign-in test can be removed. For assertions, I add EXPECT_FALSE(main->Timer1->isActive()) after the failed-connect test and after the earlier-settings-file test, so the tests pin down that the sequence stops the timer. The fixture's comment also needs to describe the new behaviour.